Several calls that post logs, failures, captions and message boxes in the conversion code build their translated text on one line that runs well past the project's line length. This hurts readability and side-by-side review, and it keeps the sources from passing the formatter cleanly. These calls should be rewrapped to fit the limit. Behaviour must stay exactly the same: the same translation contexts, source strings, arguments and log levels.

In EncodeMp3, three places call QCoreApplication::translate on a single long line. One is the "Error creating file %1: %2" failure. Another is the "The MP3 gets %1 Hz at %2 kbit/s…" notice. The third is the "Output file write error: %1" branch inside the writeFailed lambda. Other files have the same pattern in PostLog, SetCaption and ShowMessageBox calls. The cause is only layout: these lines are longer than the column limit the formatter enforces. I will wrap them the way the formatter would. The .arg() chain moves to its own continuation line, and where even that is too long, the translate call starts on its own line after the open parenthesis. The log-level argument such as kLogError or kLogWarning goes on its own line.

The one constraint is that the translated source text must stay a single unbroken string literal. Splitting it into adjacent literals would still compile to the same text. But it is harder to grep, and it probably depends on the translation tool handling concatenation, so I only move the break points around the literal. Argument order and the ternary in writeFailed stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build plus a formatter check over these files is enough, along with confirming that the translation extraction still finds the same strings.